Every update run works out the SHA-256 of the firmware image at run time, even when that image is the compiled-in one whose contents never change. This spends time on each update for no benefit. The compiled-in image's hash should be available without rehashing, while images loaded from a file still get their own fresh hash.

Right now the command-line Run path calls image::Sha256Hex on whichever firmware it picked, whether that is the embedded image or one read from args.imageFile. The window model's Record path does the same on options_.firmware. For the compiled-in image the digest is fixed at build time, so computing it on every run is wasted work. Since the build tool already emits FlashImageARM as source, I'll have its Embed step also emit the digest as a string constant. A new image::ImageSha256Hex in FlashImage.h returns that constant when the view is the embedded image and hashes anything else.

The tricky edge case is a copy of the embedded bytes. That copy must be hashed, not matched by content. After one byte changes, it must not report the build-time digest. So the check has to be by identity, probably the data pointer. Both callers switch to ImageSha256Hex; the command-line file includes FlashImage.h instead of Sha256.h, and the window model drops Sha256.h. The test should pin three things: the embedded digest equals a fresh hash of an unchanged copy, a modified copy gets its own hash, and that hash differs from the embedded one.